The About, Enter Name and High Scores windows each repeat the same plumbing. Each keeps its own reference to the form set, reaches into the platform for window handling, and sets up its text box by hand with name, geometry, font and white-on-green colours. Each picks button faces by bare numbers such as 12 and 13, and has its own close-by-desktop handler that re-enables the main window. The copies have already started to differ. I want the About window to share that behaviour with the other secondary windows, so it looks and closes the same way and cannot drift from them.

Today frmAbout builds on SecondaryWindow but only hands it the platform's window system, and keeps its own forms_ reference. It places Text1 by copying the control's object name, rectangle and font from the layout table, then calls paintWhiteOnGreen. It asks frmCards for pictures 12 and 13 for the OK button. Picture1_Click re-enables the main window and unloads the About form. A separate closeEvent ignores the event and, unless the program is exiting, runs the same path as OK. frmEnterName and frmHighScores hold near-identical copies of the text-box setup, the picture numbers, the "re-enable main and unload" pair and the closeEvent override. That duplication is what lets them drift.

I'd rather move the shared parts up than add another helper that each form must remember to call. SecondaryWindow takes the shared state and Forms directly and holds both, so the keep-in-front timer reaches the window system through shared state. The derived forms then lose their own forms_ member. Text-box placement becomes one base-class call that also applies the colours. Returning to the main window becomes one base-class call. The desktop-close handling probably belongs in the base as well, since it is what now needs QCloseEvent and frmquintagrid.h, so frmAbout's override can go. frmEnterName is the exception. On a desktop close it takes the typed name rather than simply going back, so I need to check that the base still lets it do that. The numeric picture indices become named faces, which frmHighScores also needs for its Clear button.

Edge cases to keep: a close during program exit must not try to re-enable or unload anything, and the keyboard-only caret behaviour of Text1 stays as it is. A test should check four things. Closing the About window from the desktop leaves the main window enabled and the form unloaded. Closing it while exiting does nothing more. Text1 keeps its layout name, geometry, font and colours. The OK button should show the same released and pressed faces as before.